The instrument box is awkward to use and says too little. When the trader first enters it, it loads up to a fixed number of tickers for the market and offers nothing to search by. It does not say when a typed code names no instrument. It loses the choice when the trader switches between the shares and futures tabs. A figure the exchange did not send can still be written into its field, although that field should keep what the trader put there. The wanted box suggests matching instruments by code with their names as the trader types, and fills the figures on a pick. It keeps each market's choice separately and warns about unknown codes and about prices outside today's exchange limits. The note beside it shows the contract's exchange fee.

Today the box's handlers live in this file. On the first entry per market, instrumentBoxEnter asks the store for up to kListedTickers codes that start with an empty prefix and sets them as the box's items, remembering the market in listed_. instrumentBoxChange looks up the trimmed text and either calls chooseInstrument or forgetInstrument. Nothing searches by name, nothing reports a code that matches nothing, and because there is a single listed_ and a single chosen_, a tab switch simply overwrites the other market's state. showInstrumentNote builds its only warning, the off-step prices, inline.

I want the box to behave as a real search. So I move the handlers out to their own file, alongside a search over one market's stored instruments that is built lazily, never at start. The header will declare offerInstruments, showTicker, followTabWithInstrument and the per-market keptInstruments_. Here I drop the list bound together with the moved functions. In fetched I reset search_ where it used to reset listed_, so the next entry rebuilds from what was just stored. It then calls instrumentBoxEnter and instrumentBoxChange as before, and those now come from the new file. I could keep a bigger flat item list and let the combo box filter it, but that still loads everything on entry and cannot match on names. That is why the search is a separate object.

The warnings beside the box are now more than one kind, so I pull them into instrumentWarning, a const function that returns the first thing the trader must see. First comes an unknown code: that is when no instrument is chosen and unknownTicker_ is set, and the text is "Нет такого инструмента: " plus the code. Then come off-step prices for entry, stop and target, worded as before. Last is dayLimitsWarning, for a stop or target outside the exchange's limits for the day. showInstrumentNote paints whatever instrumentWarning returns in the warning colour. If nothing is chosen it stops there, and it keeps the ordinary dated note out of the label while a warning stands. The ordinary note now ends with feeNote, so the trader sees the contract's fee.

filledFigures needs a fix too. The comment above the filling loop promises that a field with no figure keeps its text. But the lambda runs every figure through parseNumber and formatNumber regardless, so an empty lot size or margin probably turns into something wrong or fails outright. That matters more now. Rows from a first-version store file gain the new columns empty, and some instruments simply lack figures. I build the market's candidate list and keep only those for which shownDecimal yields a text in the user's decimal separator. Then the loop in the choosing code fills only what exists.

Edge cases I have to watch are these. An empty trimmed text must clear unknownTicker_ and not warn. A code being typed past an expired contract still shows the "больше не торгуется" message rather than the unknown-code one. A warning must survive forgetting the instrument without the note wiping it. The step check only runs when exchangeMarket() is set and the step parses. The ExchangeInstrument fields for fee, limits and settlement come from the store's second schema version, which the store upgrade handles.

A GUI test should pin down the core path. It stores SBER with name Сбербанк and focuses the box, then types "sb". The completer popup must be visible, its first row must read "SBER — Сбербанк", and the popup must be wide enough for that text. Choosing the row with Down and Return must close the popup, and after events are processed the box must read "SBER" and lotSizeEdit must show "10". Model tests should separately cover the unknown-code warning, the per-market keeping across tabs, and a missing figure leaving its field alone.